The phone activation observer test fails whenever the engine does not log a particular info message while switching registration off against a silent registrar. The test should confirm that the unregister wait is bounded and returns, without depending on the exact wording or the presence of a log line.

In silentRegistrarTimesOutAndWaitsAreBounded, the test calls EnableRegister(false, true) against a registrar that never answers. Before that call it sets up QTest::ignoreMessage with a QRegularExpression matching "no answer from the registrar in time". That makes the test fail if the info message is missing or its wording changes. The property that matters is that the call returns within its own limit. The test already checks bounded waits elsewhere, for example limit.waiting() reaching 0. Whether the engine logs the timeout is not part of the contract. Logging may probably be changed or dropped elsewhere, which would break this test for no real reason.

I will remove the ignoreMessage expectation and the QRegularExpression include that it alone needs. I will reword the comment so it says the call returns while the registrar is still silent. Returning at all is what the test checks, since a hang would block it. The follow-up EnableRegister(true, false) stays as it is.